Moving between questions in the editor quietly rewrites values that the edit boxes cannot show as they are stored. A title saved with CR LF line ends comes back with only LF. A title or option longer than its box's limit comes back cut short. The record is even marked modified when nobody touched it. Going to another row, with or without an edit in some other box of the same row, should leave such values exactly as they were stored. When a title is edited, it should keep the line ends its field already had, and a newly typed line break should be written as CR LF.

Right now the navigator compares each bound box with the stored field to decide whether there is a pending edit. `hasPendingEdit` checks `controlText(control) != storedText(field)` for every editable binding. `commitPendingEdit` then writes every editable box back to the table, edited or not. A multi-line box hands its text back with LF where the field held CR LF, and a line edit with a length limit hands back a truncated string. So an untouched row already looks edited, moving on marks the record modified, and the converted or cut text replaces the real value. Any edit in one box also pushes the damaged text of every other box back to the table.

The cause is that "edited" is measured against the stored value rather than against what the box showed after being filled. I want each binding to remember two things: the stored text it was last filled from, and the box's own text right after filling. A binding counts as edited only when the box's current text differs from that remembered shown text. The commit then writes only the bindings that are edited and leaves the rest alone. I could instead try to normalise line ends and limits in the comparison, but that means guessing every way a widget can alter text. Comparing against what the widget itself produced covers line ends, truncation and anything else the same way.

For an edited title the line ends still need handling, because the box always returns LF. I'll look at the stored value: if it contains a bare LF (one not preceded by CR), I keep the edited text as is; otherwise I turn every LF into CR LF, which is the paper file's line end. A title with no line break yet therefore gets CR LF for a newly typed Return. This applies only to `QPlainTextEdit` controls; line edits pass through unchanged.

Other parts follow from this. `showCurrentRow` must fill the remembered values per binding, so the bindings can no longer be iterated as const. It should also skip refilling a box that already shows the same stored value and is unedited, so the cursor and scroll position survive. Because of that skip, `setControlText` can call `setPlainText` unconditionally; its old "only if different" check compared against the converted text and would now get in the way. The header comments for `hasPendingEdit` and `commitPendingEdit` need rewording, and the `Binding` struct gains the stored and shown strings plus a flag saying they are set.

Tests should pin down four cases: a title with CR LF, a title with mixed bare LF and CR, a title over its limit, and an option over its limit. Each should survive `moveNext` unchanged, with modified staying false. They should also survive an edit to another box in the row, where modified does become true. Finally, appending to a title should keep CR LF or bare LF, and add no line break when there was none. Typing Return and more text should store "Q1\r\nmore".